The pair confidence that circle finding reports for a pupil and iris is hard to trust or tune. Its weights are scattered as loose constants, it ignores how many pupil rays found an edge, and it is blind to an iris centre whose height disagrees with its own edges. It also drops to exactly zero once the evidence turns negative and crowds strong pairs near one. I want a confidence where each piece of evidence shifts the result by a documented, testable amount. A dark disc with no iris ring around it must not count as an eye.

Today FindCircles adds its evidence inline: the coarse score, the limbus step over the contrast, half the iris ray share less one, minus half the pupil's paleness, and minus the two scatters (residual RMS over radius) beyond kTypicalScatter of 0.07. It then maps this through evidence / (evidence + kHalfEvidence), with 0 for any evidence at or below zero. That mapping has two faults. Everything below zero collapses to the same zero, so a bad pair and a hopeless one look alike. Strong pairs pile up just under one, which is why the scatter test has to compare odds with a small margin. The weights live as separate constants, and nothing tests what any single term is worth.

I will move this into its own unit, iris/confidence.h. It will hold a PairEvidence record with one field per term and a PairConfidence that takes the weighted sum and passes it through a logistic with a scale of 0.16. Each weight then reads as "this much change moves the log-odds by one". The weights I settle on work out as follows. Coarse score counts one for one. The limbus step counts half. The pupil share counts a quarter for its shortfall from one. The iris share counts half for its shortfall. Paleness counts double. Each scatter counts one and a half. The offset is set so that a coarse score of 0.06, full shares, and scatters of 0.05 and 0.02 give exactly one half. Scatter moves there too, unchanged, so the new test can reach it directly.

Two new terms join the evidence. The pupil ray share was computed but never used. The other is the height pull of the iris fit. kHeightPrior keeps the centre's height soft because lids hide the top and bottom arcs, so a fit can settle at a height its side-arc edges disagree with. To measure this I need each kept edge's angle about the fitted centre, so Fit gains an angles vector, filled in Refine next to the residuals. HeightPull fits residual ≈ a + b cos t + c sin t by least squares and returns c. It counts against the pair by its size, in either direction. It must return 0 with fewer than three edges, and also when the system is singular. That happens when every angle lies on one line, such as 0, 0 and pi, where the sine column is all zero and no height can be seen.

I choose a logistic rather than tuning kHalfEvidence because it gives a symmetric, unbounded log-odds scale. Evidence below the half point still ranks, and one scale unit means the same thing everywhere. The cost is that callers and thresholds built on the old curve probably need a look, since values near the old cut-offs shift.

In the tests, the scatter test moves to log-odds. Ten units of pupil scatter must drop the log-odds by more than 3, and eight of limbus scatter by more than 0.5. A new test pins each term's weight. From the half-point evidence, a one-scale change in any single term must give 1/(1+e^-1) or 1/(1+e) to 1e-12, with the height pull checked at both +0.16 and −0.16. It also checks that Scatter of {3, −4} is √12.5 and that the empty case is 0. For HeightPull, I build residuals on two side arcs with an offset, a cosine shift and a sine height of 0.5, and expect 0.5 back, along with the two degenerate zeros.

Finally, I add a dark disc with no ring to the no-eye pictures. A lone pupil should not pass as an eye. I still need to confirm in FindCircles that such a pair is rejected, since the logistic alone never reaches zero.